The image box can only zoom in: each picture pixel is drawn as a whole-number square from 1 to 16, and it can never show a picture smaller than its real size. A large working tile therefore can't fit in its panel. "Fit the working tile" stops at 1x and leaves the tile spilling past the frame. I want the box to zoom out too, to half, a quarter and an eighth. At those sizes the picture should be scaled down smoothly so thin lines and lettering stay readable. Zooming in must still show crisp, unsmoothed squares.

Today ImageBox keeps zoom_ as an int and setZoom clamps it to 1..16. paintEvent takes two paths. At 1x it draws the image directly. Otherwise it divides the dirty rect by the zoom to find the picture pixels under it, then draws them as enlarged squares with no smoothing. refreshArea scales a pixel rect by zoom_ in integer QRect arithmetic. None of this can represent a fraction, so the type itself is what blocks zooming out.

I'll make zoom_ a double and snap it in setZoom. Above 1 it rounds to a whole number, so the existing crisp path still maps each picture pixel to a whole square. Below 1 it rounds to a power of two in log space, so whole groups of picture pixels land on one screen pixel. Free fractional zooms would give uneven pixel sizes when zooming in and muddy, inconsistent results when zooming out. The header gets kMinimumZoom 0.125 and kMaximumZoom 16 so the panel can clamp against the same bounds. For zoom_ < 1 I add a third paint path. It intersects the dirty rect with the scaled picture bounds, maps that region back into picture coordinates by dividing by zoom_, and draws it with SmoothPixmapTransform on. The integer path casts the zoom to an int first, because snapping guarantees it is whole there.

There is one edge case. With smoothing, a picture pixel's filtered colour can bleed into the neighbouring screen pixel, and fractional edges don't line up with the grid. In refreshArea I'll scale the rect in floating point, take toAlignedRect, and widen it by one pixel on every side so partial updates leave no stale fringe.

Other code has to move with this. The header signatures become double. The working tile panel's remembered zoom needs reading as a double, its zoom in and out need to step through the halvings as well as the whole numbers, and fittingZoom should return the largest step that fits, even below 1. Tests should check that setZoom snaps 0.3 to 0.25 and 2.6 to 3, and clamps values outside 0.125..16. A partial repaint at 0.5x should match a full repaint. The 1x and integer-zoom rendering should be pixel-identical to what it was before.